Today the help text, whether asked for with -h or shown because of a bad option, goes to standard error and the program exits with status 1. That makes it awkward to page through or redirect, and there is no plain way to get just the version. Users want --help to print the full help on standard output and succeed, and --version to print "framelint 1.98" the same way. Both should also report failure if the output cannot be written. The help should also describe -r/--recursive and --json, which it does not mention now.

Right now show_usage takes an io::output named err and writes every entry of help_lines, then the VERSION, HOMEPAGE and AUTHOR lines, to it. The only way to reach it is through the error path, so help always goes to standard error with status 1. The existing HelpText test pins that down: the diagnostic plus help_text on stderr, nothing on stdout, status 1. The help text has no entries for -r/--recursive, --json, --help or --version.

I don't want a second printer for standard output, because two copies of the help would drift apart. Instead I'll rename show_usage's parameter to something neutral, `to`, so the same function can write to either stream. I'll add the six new help lines to help_lines and raise the static_assert from 35 to 41 so the count stays checked. The expected help_text in the tests gets the same six lines. --help and --version need to be recognised before normal option handling, so that "-a --help missing" still prints only the help with status 0, and "--version -h" prints only the version. Writing either one to /dev/full has to return status 1, so the write result must be checked and not ignored.

Some things must not change. Unknown long options such as --jsonx or --Help, and an option cluster like -a--json, should still produce argv0 followed by ": invalid option -- '-'", then the help on stderr and status 1, just as now. After "--", the word --help is a file name, so it gets the missing-file diagnostic. --json combined with -s or -ss, in either order, is refused with the message saying those options give standard output to the stream. "-sf --json" with no file still just prints the help on stderr with status 1.

The new LongOptions test runs all of these cases. For each one it checks that stdout starts with the expected text, and for the successful cases that expect output, that stdout matches it exactly. It compares stderr and the status exactly. A final loop runs --help and --version against /dev/full and checks for status 1.